The baseline renderer, which only exists as the benchmarks' yardstick, reports just the time to first frame and peak RSS. We also need the CPU time it has spent by the time the frame is presented, so app and baseline can be compared on CPU cost too. It also trusts its inputs too much. A malformed, negative or future IOSSIM_SPAWN_NS is silently turned into a nonsense start time, and a shader program that fails to link goes unnoticed. Either one yields a bogus measurement. Bad input should fail loudly, and the coverage-to-colour conversion should plainly match the text engine's.

Today `main` reads `IOSSIM_SPAWN_NS` with `std::atoll` and falls back to `monotonicNs()` only when the variable is unset. `atoll` cannot report errors. An empty string or plain garbage gives 0, trailing junk is dropped, and an out-of-range value is undefined. A start of 0 makes `first_frame_ms` roughly the machine's uptime. A value from another clock, or from the future, gives a huge or negative duration. Nothing flags any of this, so a bad harness setting quietly poisons the benchmark. I'll move the parsing into a small `startNs()` helper that uses `strtoll` with an end pointer and `errno`. It rejects an empty string, trailing characters, overflow, negatives, and anything later than the current monotonic reading. On rejection it prints a message naming the variable and the expected CLOCK_MONOTONIC nanoseconds, then exits with status 2. That keeps it apart from the `fail` path used for GL and EGL errors. If the variable is unset, it still falls back to now, so a standalone run keeps working.

The shader program is linked but its status is never checked. A link failure would leave the draw doing nothing, and the tool would still print a plausible time. I'll query `GL_LINK_STATUS` right after `glLinkProgram` and call `fail("program link")` when it is zero. This matches how every other step here already fails.

For CPU time, `getrusage(RUSAGE_SELF)` is already called after the present to get `ru_maxrss`. The same struct carries `ru_utime` and `ru_stime`, so I'll sum them and convert each timeval to milliseconds with a small lambda. No second syscall is needed. The figure is cumulative CPU since process start up to that point, which is what the header comment should now say. The JSON gains a `cpu_ms` key between the two existing ones. Whatever script parses this output will probably need to pick up the new key and compare it against the app. That still needs a look, but the existing keys keep their names, so it shouldn't break.

The premultiply step currently computes `(33 * c + 127) / 255`. I'd rather write it the way the comment now claims: scale the colour channel and the coverage over 255 each, and round once over 255*255 with a half offset. Then it reads as the text engine's formula rather than a shortcut. By my arithmetic the two forms round up at exactly the same remainders of `33 * c` modulo 255. The bytes are probably unchanged, but I'll confirm that rather than assume it. Every intermediate stays far below `unsigned` overflow for coverage up to 255.

The config attribute list is being reflowed one entry per line, which is formatting only.

A test should run the binary with `IOSSIM_SPAWN_NS` set to an empty string, to trailing garbage, to a negative number, to an overflowing number and to a value ahead of the monotonic clock. Each case should exit with status 2 and print the message. Unset and valid past values should succeed. The output should parse as JSON with `first_frame_ms`, `cpu_ms` and `peak_rss_kib`, where `cpu_ms` is non-negative. A check over every coverage value from 0 to 255 should show the new conversion matches the old one and the text engine's output.